The main window loses a user's edited sign settings without warning. Closing the window, or reading from the sign, silently discards unsaved changes. There is also no undo or redo. The window keeps nothing between runs: not its size, not recent table files, not the last serial port. Users want to be asked before edits are dropped, to be able to step edits back and forward, and to have their window and file choices remembered.

Right now `guard` only wraps each handler in a try/catch and reports failures through the seam. `closeEvent` refuses to close only while an exchange runs, then calls `FormClose`. `FormShow` opens the default table file if one exists, and nothing more. Nothing marks when a user edit is finished, so there is no point at which to take an undo snapshot or compare against the kept image. Every rule, menu item and list pick already passes through `guard`, so that is the natural commit point. I count nesting with `guardDepth_` and call `afterHandler` only when the outermost guard returns. That way a handler that triggers other guarded handlers produces one undo step, not several. Hooking each control signal separately would miss some and double-count others.

Construction calls `buildSessionSupport(options)` after the rules are connected, so the settings file from `Options` is known early. `startSession` runs after the default table file opens, so that load becomes the baseline and not an undo step. On close, once no exchange is running, I ask `keepOrDropEdits` before anything else happens. If the user stays, the event is ignored. Otherwise I call `rememberWindow` and then `FormClose`. Reading from the sign must ask too, and reads and writes mark the settings kept. Tests should cover these cases: a nested guard gives a single undo entry, cancelling the prompt keeps the window open, and a second run using the same settings file restores what was remembered.